Ending a Gauntlet, or finishing a journey, with a qualifying score should offer the high-score name entry and save the score. The entry call must also work when the application has no window, as in tools and tests. In that case nobody can type, so the score should still be recorded, under the anonymous name, instead of opening a dialog that cannot be answered.

Right now EnterHighScore, once the score qualifies, plays the fanfare, creates a NameEntryDialog, adds it to mGadgets under mDrawLock, and runs it modally. It then takes the entered name, or the field's text if the game closed during the dialog, falls back to kAnonymous when the name is empty, kills the dialog, adds the score and saves. I am about to call this from GauntletSession::GameOver and from the new GameSession::JourneyFinished. That means any code path that ends a session without a window would try to run a modal dialog nobody can type into. It would also play sound with no window around.

So I declare the name up front and do the fanfare, the dialog, RunModal, the name read and Kill only when app->mWindow is set. The kAnonymous fallback, table.Add and Save stay outside that check, so a windowless caller still gets the score stored. Gating the whole function on mWindow would be wrong, because it would drop the score. Tests should pin down the windowed flow: a Gauntlet over with 7000 points, with typed "ace", lands as "Ace" at the top of mGauntletScores. A finished journey's score should likewise be written to the Journey table.